The audio output code keeps the stream's sample format (sample type, rate and channel count) in a member called `spec`, and the JPEG header reader uses `spec` for a pointer to a component's bytes. The same vague word names two unrelated things, and in neither place does it say what the value is. Readers have to look up the type or the surrounding arithmetic to know what they are dealing with. I want each of these values named for what it holds, with no change at all in how audio plays or how JPEG headers are parsed.

In the PulseAudio output, `Server` holds a `pa_sample_spec` named `spec`. `Open` fills it with `PA_SAMPLE_S16NE`, the requested rate and `kChannels`. `UsecToFrames` reads its `rate`. `ConnectStream` passes it to `pa_stream_new` and to the two `pa_usec_to_bytes` calls that size `tlength` and `minreq`. The name only echoes the PulseAudio type and says nothing about the value, which is the format the stream is opened with. The JPEG reader uses `spec` for a pointer to one component's bytes inside the frame header, a different meaning. That reuse is the real problem: searching for `spec` finds two unrelated things.

I'll rename the audio member to `format`, since in audio that word plainly means sample type, rate and channels. I considered `sample_spec`, but it only restates the type and keeps the overloaded word. In the JPEG loop, the pointer becomes `fields`, because it points at a component's fixed fields. The indexing and the `push_back` of the three bytes stay exactly as they are. This is a pure rename. `server = Server{}` still value-initialises the member, and every read of it keeps the same meaning.

The risk is a missed use. In the audio file the uses are the assignment in `Open`, `UsecToFrames`, `pa_stream_new` and the two buffer-size conversions in `ConnectStream`. Any others elsewhere in the file still need a look, and since the member has a new name, the compiler will flag any that are left. I should also check whether `spec` appears in nearby comments and update them so they don't refer to a name that no longer exists. No new test is needed. Building cleanly and the existing playback and JPEG header tests passing unchanged are what show that behaviour is the same, including the frame counts from `UsecToFrames` and the parsed component triples.